Several sources don't match what the project's formatter produces. The designated-initializer call that builds the scheduler in the benchmark's main, the matching construction in the session download test, the picture-hooks block in the run setup, the pool construction in the scheduler, and two include lists that are out of alphabetical order all differ. Bring them in line so that running the formatter leaves the tree unchanged and real diffs stay clean.

Right now the benchmark's main builds DownloadScheduler with the opening brace of the designated-initializer list right after the parenthesis. Each field (.Crawl, .Run, .Settings and so on through .MakePool) sits on its own line, indented one step from the call. The formatter wants the brace on a new line, with the fields lined up one column past it. That shifts the whole .Pictures lambda block, including its comment about the crawl ending with the last picture, by one space. Nothing semantic moves. The same five hooks, the same count of appended and ended pictures, the same CrawlFinished call once ended reaches crawl.Queue.size(), and the same ThreadPool(mainThread) are all kept. I'm doing this as a pure formatting pass, not by hand-tuning the layout or adding formatter-off markers. That way the tool remains the single authority and the benchmark doesn't drift again.

The same drift appears in the session download test's member initializer, in the run constructor's PictureHooks block, in the scheduler's mPool construction, and in two include lists, where core/Clock.h and support/FakeTransferPool.h are out of order. I'll reformat all of them together. No new test is needed because behaviour is untouched. The check is that the project still builds, the existing tests pass as before, and a second formatter run makes no further changes.